Removing an earlier version's leftover files is slow for large products. After each single file is deleted, its folder and every parent up the chain are checked and pruned again. The goal is for the emptied folders to be removed once, after all the deletions are done. Folders whose sub-folders disappear should still go, and a drive root must never be touched.

Today `DeleteAndPrune` deletes a path and at once calls `PruneFolders` on its folder, which walks up through the parents while each one is empty. `RemoveStaleFile` does this for every stale file it tries to delete. A folder holding many files is therefore probed once per file, and the same parent chain is walked again and again. The failed first install also prunes twice for the setup exe and list, which share the information folder. I will replace both functions with a collector, `EmptiedFolders`. `NoteFileOf` records a file's folder once, using an `unordered_set` for the duplicate check. `Prune` handles the noted folders deepest first, so a parent that is emptied by a child's removal still goes, and then clears the list. A static `PruneFolderOf` covers the one-off case.

`RemoveEarlierLeftovers` has to create the collector and prune it after its loop. The failure path should delete the log, exe and list, then prune once. A folder is noted even when its delete fails; it just stays because it isn't empty. Tests should pin down that nested emptied folders and their emptied parents are removed, that a non-empty folder stays, and that a drive root is never removed.